The wizard pages and dialogs cannot be driven from the keyboard. Labels such as "Records Per Sheet:" and "Encoding:" on the target-page rows have no Alt-key mnemonics, and pressing a label's shortcut does not move focus to the field next to it. Keyboard users have to tab through every control. Each labelled field should be reachable directly with an Alt+letter shortcut, as is normal in desktop dialogs.

AddTargetPageRows creates two plain QLabels, "Records Per Sheet:" for the edtRecordsPerSheet spin box and "Encoding:" for the cbbEncoding combo. Neither label has an ampersand, so Qt draws no underlined mnemonic. Neither label has a buddy either, so a shortcut would have no widget to send focus to. I'm adding "&" before R and E and calling setBuddy on each label with its own control. I do this before the grid placement, next to where the widgets are built. A QLabel mnemonic does nothing without a buddy, so neither change works alone.

The encoding row is hidden by default. A hidden label's shortcut should probably not fire, and that is acceptable. The bigger risk is clashing letters. These rows are shared and end up on pages that carry other mnemonics, such as the Excel dialog's "&Filename", "&Sheet Name", "Replace E&xisting File" and "Columns &Map". R and E need checking against whatever else sits on each page that calls this helper. The same treatment is going into the other dialogs and shared helpers. A test should assert that lblRecordsPerSheet->buddy() is edtRecordsPerSheet and lblEncoding->buddy() is cbbEncoding. It should also check that the label texts contain the expected mnemonics.